The WeChat return-URL handler reads the URLs WeChat hands back with its own string splitting, and it disagrees with how the rest of the platform reads URLs. The scheme must match the app id exactly in case, even though schemes are case-insensitive. A fragment is not separated, so it leaks into the "ret" value or the reported request path. A "pay" target that also carries user information or a port is not handled consistently. The handler should read these URLs the same way the shared URL type does, so that pay, sendmessage and request returns are recognised reliably.

Right now handleClientURL takes url.absoluteString() and runs it through splitReturnUrl. That splits on the first "://", cuts the query at the first "?", and treats everything before the first "/" as the host. The scheme is then compared byte for byte with appId_. Nothing separates a fragment, so for a URL like "<appid>://pay?ret=0#x" the query text includes "#x". When there is no query, a fragment ends up in the path that goes into the "<Req ...>" text and into requestKind. Anything with "@" or ":" in the authority just becomes part of a host string. That only fails the comparison because the string happens to differ.

The shared Url type is moving to glib's parser, and scheme() now returns a lowercased scheme. I want handleClientURL to build on that and stop keeping a second parser. It should use url.scheme(), url.host(), url.query() and url.path(). Because scheme() is lowercase, I compare it to asciiLowerCase(*appId_), not to the raw app id. An app id written with capitals would otherwise never match.

I add a small helper that gives the target host only when the authority holds nothing else. With userInfo() present or a port other than -1, it returns nothing, so such a URL is left unhandled instead of being guessed at. The Alipay safepay handler and the pay-fields parser are getting the same userinfo and port rejection, so the platform stays consistent. The query defaults to an empty string when absent, which keeps returnCode's "missing means -1" behaviour. The path stays percent-encoded as written, probably much as before, since the parser is set to keep encodings. I still need to check what host() returns for a URL with no authority, so that the comparison with "pay" simply fails there.

Tests should pin down several cases. An uppercase or mixed-case scheme against a mixed-case app id is accepted. "ret" is read correctly when a fragment follows the query. A request URL reports its path without the fragment. A missing "ret" still yields -1. A "pay" URL with user information or an explicit port is not handled. A different scheme returns false.